The kept copies that let a user roll a library back after an update misbehave. Reinstalling the same version adds another copy of it, so a few reinstalls push the real older versions out. The "回退到 X" button can offer the version that is already installed. Copies are filed under the board name only, so a program folder copied to another PC offers copies from a different Varnoa installation. A linked library folder, or a link inside the copy store, can be followed. I want one copy per version, a rollback that always leads to a different version, copies tied to their own installation, links left alone, and an undoable, kill-proof rollback.

Today every update or reinstall moves the replaced library folder into "Halvik/ku/Huishou/<board>/<library>/<version>-<time>/". Pruning keeps the newest kKept folders by count, whatever their version. `list` returns every dotless folder containing a '-', sorted by the time stamp, and the info panel builds its rollback caption from the first entry. So installing 1.0, 2.0, 2.0, 3.0 and 4.0 leaves 3.0, 2.0 and 2.0, and 1.0 is gone. Worse, the newest copy can have the same version as the one installed, and the button then offers a rollback to where the user already is.

I'll make a copy's identity its version. Keeping replaces any older copy of that version. Pruning moves into the implementation and counts versions other than the installed one, found through `libraryops::installedVersion`, so copies of the installed version never count against kKept. The panel stops taking `list().first()` and asks `wayBack` instead. That returns the newest copy whose version differs from the installed one, and nothing when the library isn't installed. Filtering in the panel alone would be simpler, but it would leave the duplicates and the pruning problem in place.

A bare board name is not enough to say whose copies they are. "uno" on two machines is the same string, but the folders belong to different Varnoa installations. The board already has an identity in boarddata, so the folder becomes "<board>@<identity>". When the board has no identity yet, `folder` returns empty, unless `create` is true, and only `keep` needs to create. Every call now needs the data paths, the board's third-party folder and the board name together. I'll bundle them into an `Owner` rather than add parameters to each function, and `rollback` then needs nothing more. The install code and the panel both have to build one.

Rollback must keep the current version before replacing it, and that version has to stay in place while it is kept. So `keep` gets a `How`. `Move` is for a replaced folder sitting in staging, and `Copy` is for the installed folder before a rollback. Ordering the steps so a kill at any moment leaves one whole version in the library folder and loses neither is the point. `Rollback` also reports `replaced`, so the caller can say what was kept in turn. Links are never followed. `copyNames` skips linked copy folders, a linked library folder is never kept, and deletions never go through a link. Links inside a library, though, must survive the copy and the rollback. `versionForName` also needs a fix: a version starting with '.' would make a hidden folder, so it always gets the "v_" prefix, or falls back to "未知".

The tests should pin down several things. A first install keeps nothing. The owner folder starts with "uno@". Reinstalling 2.0 gives exactly 2.0 and 1.0. Then 3.0 and 4.0 give 3.0, 2.0, 1.0, and 5.0 drops 1.0. Repeated reinstalls must not push the way back out. A rollback and its undo should both work. A linked library folder should stay untouched, and links inside a library should survive a rollback. Copies should not show up for another installation's board. A copy that cannot be kept should come back as an error, with nothing kept.